When another program holds a data file, the program asks "קובץ הנתונים תפוס על ידי תוכנה אחרת. לנסות שוב?" without saying which file is held. Both the deal program (Shevach.VLX) and the form program (Femtar10.VLX) use the same wording, so the user cannot tell which file to close in the other program. The busy question should name the held file by its real name, both at start-up and when saving or opening a deal. It should also keep the rest of the message in Hebrew. The deal tests need to match this.

The busy-file question is one fixed string today, plat::db::kBusyQuestion. The deal tests compare shown messages against it directly: ABusyFileWaitsAsksAndTriesAgain, ASaveUnderANumberWhoseDealWasNotReadRefuses, and the busy case in EveryStorageFailureIsSaidInHebrew. Once the question names the file, one constant can no longer serve. The text depends on which database is held: Shevach.VLX for deals, Femtar10.VLX for the form program. So the expected text in these tests has to come from something that takes the file name, busyQuestion("Shevach.VLX"). The other test files already expect the literal "קובץ הנתונים Shevach.VLX תפוס על ידי תוכנה אחרת. לנסות שוב?" and the same for Femtar10.VLX.

These tests also check that no shown message holds a word in Latin letters, using plat::sys::hasLatinWord. A message that names Shevach.VLX now trips that check even though the file name is meant to appear as it is. I could drop the Latin check for the busy case, but it guards the real aim: every storage failure is said in Hebrew. I want that guard kept for everything except the file name. So in the anonymous namespace I add a small helper, latinBesidesTheFile. It takes a copy of the text, erases every occurrence of "Shevach.VLX" (11 characters, erased in a loop so repeats are covered), and then runs hasLatinWord on what is left. Any other stray English word, such as a raw SQLite error, still fails.

A few edge cases matter. The erase loop uses find from the start each time, which is fine because erasing cannot create a new match longer than the removed one. The match is exact and case-sensitive, so a lower-case spelling would still count as Latin. That is probably right, because the program names the file by the spelling it actually uses. The opening message about two spellings wraps names in \u200E marks, but those messages are not under these checks. The helper takes the string by value so the caller's message is left alone.

The helper replaces hasLatinWord in all three loops: the refused-save loop, the per-failure save loop, and the OpenIska loop after each failure. I do not need to touch the read-only cases. Their expected texts, such as kReadOnlyText, stay constants because they do not name the file. The EveryStorageFailureIsSaidInHebrew table's busy row switches to busyQuestion("Shevach.VLX") and keeps false for whether the deal opens.

What the tests should pin down: the busy question, shown when saving or opening with the file held, equals the file-naming text exactly. Its title stays "שמירת עיסקה" on save. Apart from the file's own name, every message stays free of Latin words, and the file on disk is unchanged byte for byte after a refused save.